The command line can run one method and print its lines or its CSV rows, but it cannot draw the convergence picture. I want `--svg` to write an SVG document and `--plot` to draw a chart in the terminal. A picture should be able to compare several methods at once, so its METHOD operand may name one or more of the letters a, b, c, each at most once. When `--csv`, `--svg` and `--plot` are mixed, the last one given should win. Operands that are missing, repeated, unknown or malformed must still be reported as usage errors.

Today the option table knows help, version and csv. Any unambiguous prefix selects an option, which works because the names all begin with different letters. svg and plot keep that property, so `--pl` still resolves. `readOperands` accepts exactly one known letter. When there are no operands it complains only if csv was asked for. I will add a `PictureForm` (none, svg, plot) to `CommandRequest`, along with a `methods` view of the whole METHOD operand. The single-letter `method` stays as it is, so the plain and CSV runs don't change.

I want "last one counts" to hold across all three forms, not just between svg and plot. So `apply` for csv clears the picture, and svg or plot clears csv. The alternatives are rejecting the combination or giving one form priority. Both surprise anyone who appends an option to an existing command, whereas last-wins matches how the option pass already reads left to right. Letter validation moves into a helper that takes a `several` flag. Without a picture only one letter is allowed. With one, every letter must be known and must not repeat, so "aa" counts as a slip, and an empty operand is invalid in both cases. A picture with no operands is a missing-operands error, just as for csv. `--svg=1` has to fall into the existing unexpected-argument path under the full name "svg". The runner will need its own output channel for the picture and has to dispatch on `request.picture`, and that code still needs a look.

The tests should check the final form for mixed orders (`--csv --svg` and `--plot --csv`) and that options after operands still count, as in `cb --pl -$10`. They should also check that `methods` holds the whole string. On the error side they should cover `--svg` alone, an unknown letter in "abd", "aa", an empty operand, a bad N after valid letters, and `--svg=1`.